The engine test harness header makes every test file repeat the same boilerplate. Each file writes out the vector-of-strings type in full. Each file writes its own loop to check that certain lines appear in a notice list, event log or trace. Each probe window builds its own hidden window and reads its owner back from GWLP_USERDATA. Each test writes a simulator config and then starts the engine in two separate steps. Each test checks boardReady and initResult one at a time. The harness should offer shared helpers for these, so the tests get shorter, stay consistent and are easier to extend.

Today the header declares readWholeFile, splitLines, a NoticeWindow class, and an EngineTest fixture with writeSimConfig, startEngine and runFor. The line type appears as std::vector<std::string> in every signature. NoticeWindow's constructor registers its own window class, creates the window and stores `this` in GWLP_USERDATA. The panel test's PanelProbe repeats that same sequence under a different class name. The board test keeps a private contains helper and checks boardReady and initResult in two separate assertions. This duplication is what I want to remove.

I'll add a Lines alias and use it everywhere the vector type appears. I'll add an expectLines helper that raises one EXPECT per wanted line, so a failure names the line that is missing. I'll add hiddenWindow(className, procedure, user), which registers the class, creates the window and stores the user pointer. I'll add a windowUser<T> template that reads that pointer back. The template has to live in the header because it is a template. NoticeWindow's destructor is just DestroyWindow, so it moves inline into the header.

I'll also add a startWith(config) member that begins a fresh run and then calls startEngine. A fresh run means no old notices, no port log, and the given configuration. I'll add a free readyAndInit function that returns boardReady and initResult as a pair, so a test can compare both in one EXPECT_EQ and see both values if it fails.

One alternative is a base class for probe windows. That is heavier than needed, because the two users differ only in class name, procedure and payload. A free function plus a template accessor covers both.

Some edge cases matter. RegisterClassW fails when the class is already registered; that failure is harmless, so hiddenWindow can ignore its result. The user pointer defaults to nullptr, and NoticeWindow's procedure must still check for null before using it. startWith has to clear the notices and the port log from an earlier run in the same test, or loops over several runs would see stale output.

The .cpp has to implement expectLines, hiddenWindow and startWith. The board and panel tests switch to the new helpers. The existing tests are the check: the board-programming, channel-value and port-word tests should still pass.